The test sources don't match the layout our formatter produces. Running the formatter over them rewrites many lines: the QTest data rows, the `<<` chains that build ffmpeg argument lists, brace-initialised lists, and trailing comments. That churn then lands in unrelated changes and buries real edits in review. I want the test files brought into the formatter's style once, so reformatting them is a no-op. The test data, row names, arguments and behaviour must stay exactly as they are; only the whitespace and line breaks should change.

This file mixes hand-made layouts with what the formatter would produce. Data rows are broken by hand at arbitrary points. The `Tree` initialiser for the album rows is packed up to three to a line with uneven padding. Continuation lines in the m3u and pls rows are indented far past the `<< Tree{` that opens them. The ffmpeg arguments in `write_mp4` are chained on single lines. The sibling test files show the same pattern: double spaces before trailing `//` comments, and hand-wrapped `QMouseEvent` and `QList` initialisers. Each time someone runs the formatter on a file they touch, all of this gets rewritten, so the fix is to apply it everywhere at once.

I am taking the formatter's output as it is, not tuning its configuration to keep the hand layouts. Some of its choices look odd. When a `<<` operand is a string literal and the next operand is also one, the next `<<` goes on its own line. So `outputs << "-c:v" << "png" << ...` becomes one argument per line, and the "repeat"/"steps"/"songs" rows in the moves data become three-line stacks. Short-circuiting that with per-line "format off" markers or special config would bring back the drift I want to remove. The point is that the tool alone decides the layout. Rows with non-literal operands, such as those starting with `Tree{...}` or `QStringList{...}`, instead pack up to the column limit. The limit looks like about 120 from the reflowed lines, and when a row doesn't fit the formatter either moves everything after `newRow(...)` to an indented continuation or breaks after an operand and aligns the rest under the first `<<`.

I need to check that only whitespace changes. The album `Tree` has nine entries. After reflow they sit two per line in aligned columns, with `{"album/a.m3u", "1 - one.wav"}` alone at the end. The count and order must be the same, including the `.hidden.wav` entry and the cover bytes written with `\xff\xd8\xff\xe0` escapes. The m3u and pls contents are adjacent string literals split across lines, such as `"...../music/sub/y.wav\r|"` followed by `"\r|%root/z.wav..."`. The split must stay between two literals so the concatenated text is unchanged. The formatter only re-indents these, which is correct. In `write_mp4`, the order of `-f lavfi -i` and the sine or colour source must also be unchanged, along with the `-map` index and the codec options per kind.

Trailing comments like `// nothing changed` and `// keys named in warnings, in order` move to a single space before the slashes. The `static const char junk[]` line keeps its embedded NULs, since its length comes from `sizeof`, so only the space before its comment may change. In the settings file, the message-handler lambda passed to `qInstallMessageHandler` also gets reflowed. That one needs a look afterwards to make sure its body and capture are intact.

Other test files probably need the same pass: the menu opacity test, the settings and stored-settings test, and the FMOD initialisation rows. It makes sense to do them together so the whole test tree is consistent. Production sources may also differ from the formatter's output, and that is worth checking separately rather than assuming they already match.

No new test is needed, because behaviour shouldn't change. What pins this down is that every data-driven test keeps the same rows, under the same names, with the same expected values, and still passes. A rerun of the formatter on these files should then produce no further edits, which is the real acceptance check.